The colour code, including mesh shading construction, depends on the whole PDF document type and on the content layer's operand types. It only needs to open streams. Colour handling should depend on a narrow stream-opening capability, so it can be reused and tested without a full document.

Right now MeshShadings::Build hands render.target.colors->Document() to MeshInput. It pulls in pdf/Document.h for that. The rest of the colour code does the same thing: ColorContext stores a pdf::Document*, IccBasedStream::Parse calls Document()->OpenStream, and functions and indexed spaces receive the document. Every one of these uses only needs to open a stream. I'm giving ColorContext a streams::StreamOpener* instead, exposed through Streams(). This is narrower than keeping the document and adding wrappers around it. Once that's done, this file passes Streams() to MeshInput and drops the Document include.

MeshInput's constructor probably needs to take the opener type, and that still needs a look. Whatever builds ColorContext has to pass an opener, and may still pass null for spaces made only of names. A test should decode a type 4 or 5 mesh shading through a context built with just an opener and check that the output matches what it produces now.